Across the platform layer and the framework, Win32-style handles from CreateEventA, CreateFileA, CreateThread and CreateFileMappingA are closed by hand with CloseHandle on every exit path. That is easy to get wrong: an early return or an exception can leak a handle, and each error branch has to repeat the cleanup. Every handle should be released automatically when its owner goes out of scope, with no change to behaviour.

In WaitForProcessInputIdle I create a named manual-reset event, "OxaInputIdle." plus the pid, and keep it as a raw HANDLE. The single CloseHandle sits after the poll loop. If anything in between throws, for example LookupHandle or setting up the watch and the pidfd, the event leaks. The other call sites have the same shape: TOxaMappedMemory::Open closes the mapping separately on each of its two failure branches, TThread closes in its destructor, and the decoder state checks INVALID_HANDLE_VALUE before closing. I want one move-only owner type in its own platform header that closes on destruction. It needs Valid(), Get() and Reset(), and it must be movable so a mapping can be handed to FMapping with std::move.

CreateEventA and CreateThread signal failure with nullptr, but CreateFileA signals it with INVALID_HANDLE_VALUE. So Valid() has to reject both values, and the destructor must not call CloseHandle on either. Because the event is now held by the owner, every use becomes idle.Get(). Return values stay as they were: WAIT_FAILED when creation fails, 0 once the event is signalled. In the thread code, MsgWaitForMultipleObjects needs a HANDLE pointer, so I copy the handle into a local first. Tests should check that the owner treats both sentinels as invalid, closes exactly once after a move, and that the failure paths of mapping and file open leave no handle open.